When an inner page of a CDX tag is damaged so that its key count has dropped, the keys it no longer covers are hidden from the descent. A seek then reaches a leaf that ends too early, steps on to the next leaf, and lands on an entry that lies below the sought key. The caller gets a wrong answer with no error. An insert can also place a new entry out of order. This matters most for trees without page checks, such as those from another program or an earlier version. Such damage should be reported as a damaged index, not passed on silently.

Today every seek (SeekExact, SeekSoft, SeekPrefix, SeekEntry) and the cursor's Resync run Normalize(LowerBound(probe, recno, nullptr)). LowerBound descends to a leaf and returns the first position not below the probe within that leaf. When that position is past the leaf's last entry, Normalize carries it to the first entry of the next leaf, or to the end. In a sound tree this is correct: the inner entry above a subtree is not below its keys, so whatever follows the leaf is not below the probe.

Suppose an inner page loses part of its key count. The descent then picks a subtree too far left, runs off the end of its leaf, and Normalize moves on to a leaf whose first entry is still below the probe. Nothing notices this. SeekSoft returns a wrong key, and the exact seeks report "not found" for keys that exist. The cursor resync ends up in the wrong place.

I want one helper, Seek, that does LowerBound plus Normalize and then checks the result, and I want all five callers to use it. The check runs only when Normalize actually changed page (position.page != found.page) and did not reach kNoPage. It compares the entry it landed on against probe and recno and throws CdxError with "Schlüssel nicht in Reihenfolge" if that entry is strictly below. Compare < 0 is the right test. An equal key with a lower recno still counts as below, because recno breaks ties. An entry equal to the probe is fine. When the position stays within the found leaf, LowerBound already guarantees the order, so I skip the extra node read there. I prefer this to validating inner-page counts during every descent: the crossing is the one point where the hidden damage shows in a seek, and the check costs one comparison there.

Inserts have the same hole. DoInsert finds the position and rejects duplicates. If the position is at the end of a leaf (index == Count) with a right sibling, the new entry is appended there. If that sibling begins below the entry, the tree goes out of order. I add the check only where pageChecks_ is false. My understanding is that trees with page checks already have the descent validated by the checks. The trees from an earlier build or another program have no such protection. The sibling is reached through Sibling(position.page, leaf, true), and its entry 0 is compared against stored and recno before MarkChanged, so nothing is modified when it throws.

The header needs the declaration for Seek. The query side probably has to cope with the new errors as well. A tag with recorded damage is skipped when choosing an index, and RebuildAfterError names the failing tag. Trees without page checks are held against the records instead of being trusted. I still need to look at whether every caller of these seeks catches CdxError the way the query code does.

Tests should cover all three tree kinds (ours, earlier build, other program) by clearing the header bytes accordingly. Each case lowers the key count of an inner page and then checks several things: a seek for a key in the hidden subtree throws the damage error rather than landing wrong, and an insert at the hidden boundary throws in a tree without page checks. Sound trees must still seek and insert normally, including seeks that end past the last leaf. Walking every order before any seek, then seeking again at the end, shows that walks and the resync path stay consistent.